A window whose remembered position lies on a screen that no longer exists (for example, after unplugging a monitor) opens entirely off-screen, where the user cannot see or grab it. Such a window should instead open somewhere reachable on an available screen.

In Window::ShowFirstTime, a position that was set, meaning m_PositionSet is true with m_Left and m_Top, always wins. The native window is placed at exactly that point with its current size, and the placement logic (such as Placement == 1 relative to the frontmost window) is skipped. If the saved coordinates came from a monitor that is gone, the window lands off every screen. I will guard that branch with a check that the proposed frame overlaps some screen's available geometry. A mere corner of overlap is not enough, so I require a shared region of at least 32 by 32 pixels, enough to grab the title bar. If the check fails, the code falls through to the normal design placement instead of clamping coordinates, so behaviour stays consistent with windows that have no saved position.

The test should pin down the symptom. A window that lays itself out at -20000, -20000 with a 200 by 100 design should end up intersecting the primary screen's available geometry. It should also close cleanly afterwards.